The tools and the certification test locate their default model, video, ground truth and photo samples through paths fixed at build time, falling back to relative or empty paths. After installation they fail to find their data unless every path is passed. They should default to the installed data, and the help text should say so.

This file holds the help text of the certification test. Today the `--site-photos` default is described as `tests/assets/site-sample`, a source-tree path. `--video-labels` and `--photos` give no default at all. That matched the old behaviour: `CERT_DEFAULT_SITE_PHOTOS`, `CERT_DEFAULT_VIDEO_LABELS` and `CERT_DEFAULT_PHOTOS` were macros that defaulted to empty unless the build defined them. The tools' model and video defaults were relative paths like `models/ZOR_Helmet` and `assets/HM2.mp4`. The other files now take these defaults from `installedData` in a shared helper. The certification `main` fills in `videoLabels`, `photos` and `robustness.sitePhotos` before parsing, so the help text is now wrong.

I am changing only the wording. The site-photos line will name "the installed site-sample", and the video-labels and photos lines will say they default to the installed ground truth and the installed hard-hat-sample. I am not printing resolved paths into the usage, because that would make `usage()` depend on where the program is installed. The remaining option lines keep their text.

A test that checks the `usage()` text, if one exists, probably still needs a look. It is also worth checking that `--help` still prints these defaults correctly.